When the result tables are filled without a solving run, the list of solved variables is empty, and every step that walks the results sees nothing. Verification then checks no variable at all, and the choice of test frequencies against the exact results misses the denominators' roots. Saving and listing results also skip everything. In that case every variable should count as having a result, while a run that was restricted to some variables still covers only those. Without this, a verification report can look clean when nothing was compared.

Right now this file loops over `tables.solved` in five places. `exact_values` fills the reference vector from it. `test_frequencies` uses it to widen the root range of the exact denominators. `verify_results_against` uses it to build the numerator and denominator polynomials, to compare values at each frequency, and to judge each variable at the end. When results were loaded or filled without a run, `solved` is empty and all of these loops do nothing. In the exact branch of `test_frequencies`, `low` stays at INFINITY and `high` at 0.0, so `moduli` stays empty and the code falls back to `log_spaced(1e-2, 1e2, 16)`. The verification loop still records frequencies, but it compares no variable, so the report says nothing about the results.

One option is to fill `tables.solved` wherever results get filled without a run. But `solved` means what the run actually did, including an exact run restricted to some variables, and several places read it. So I will add one shared rule in the results module instead. `result_variables(tables)` returns `solved` when it is not empty, and otherwise every variable from 1 to `variable_count`. This file and the other consumers (exact reference, write, list, use-exact) all call it, so they cannot disagree.

Each loop calls it once, as the range of a range-for. The returned vector is a temporary that lives for the whole loop, so that is fine. When `solved` is empty, the fallback indexes `exact_num`, `exact_den` and the reference vector for every variable. I should check that the tables sized by `n + 1` really hold every variable in that case. `write_results` now always offers a plot file, using variable 1 when the list is empty. That matches the fallback rule.

A test should build tables with an empty `solved` list and filled results. It should check that verification reports a comparison for every variable. With exact results available, it should check that the test frequencies come from the denominators' roots and not from the default span. It should also pin down that a restricted run still verifies and writes only its chosen variables.